The colour conversion tests still use the old "fast path" query and entry point, and their skip messages blame a missing SSE4.1. The frame decoder now chooses its colour and JPEG kernels once, by SIMD level. So the tests should check the conversion the decoder would actually run at the highest level available. When neither the build nor the processor has a vector conversion, the tests should say so honestly. Otherwise the tests can pass while the kernel the decoder really uses goes unchecked, or skip for the wrong stated reason.

Today the colour tests ask `codec_detail::HaveFastColorPath()` whether a fast conversion exists. They then call `codec_detail::ConvertYuvToRgb24Fast`, whose boolean result they assert. Both tests compare its output byte for byte with `ConvertYuvToRgb24Scalar`. The first also checks the scalar path against a `Reference` built from the exact fixed-point formula for every Y, Cb and Cr, over 64 luma planes. Its skip text reads "no SSE4.1 on this processor", and so does the second test's. That ties the tests to one instruction set and one dispatch function. The decoder no longer works that way: `CFrameDecoder` now holds a `codec_detail::ConvertFn` chosen once for `codec::ActiveSimdLevel()`.

I want the tests to obtain the conversion the same way the decoder does: ask the kernel table for a `codec::SimdLevel`. Asking for `SimdLevel::Avx2` should give the kernel of the highest level this build and processor can run. Going by how the selection is described, it probably clamps down and returns the scalar function when no vector kernel exists. So a small `FastKernel()` helper wraps that request. `HaveFastKernel()` checks whether the result differs from `&codec_detail::ConvertYuvToRgb24Scalar`. Comparing function addresses is the honest test for whether a vector kernel exists. A separate capability query could drift from what the selection returns, so I'd rather not keep one.

Since a `ConvertFn` is called directly, there is no boolean left to assert, and the `ASSERT_TRUE` wrappers go. The skip messages change to "no vector conversion in this build or on this processor". A build may leave out the vector kernels even on a capable processor, so blaming only the processor would mislead. The IDCT tests get the same treatment, through the kernels for `SimdLevel::Avx2`. There, `VectorAgreesWithScalar` skips when the inverse is the scalar one. `PairAgreesWithSingle` skips when there is no pair function.

The edge cases in the second test stay as they are and matter more now that the kernel can vary by level. The sizes are {2, 2}, {6, 4}, {16, 2}, {18, 6}, {30, 5}, {46, 10}, {50, 1}, {352, 288} and {704, 14}. They cover widths that leave a remainder beside the 16-pixel steps and odd heights, whose last row has no pair. The 64 guard bytes of 0x5A after the picture must stay untouched from `w * (h & ~1) * 3` onward. An AVX2 kernel that handles wider steps could overrun or mishandle the tail, and these sizes should catch that.

What the tests must pin down is this: whatever kernel the highest level yields matches the table-driven scalar conversion exactly, for every input and for awkward sizes, without writing past the even rows. The first test still checks the scalar tables against the reference even when it ends by skipping. Remaining callers of `HaveFastColorPath` and `ConvertYuvToRgb24Fast` elsewhere in the project still need a look, in case those functions are meant to go.